The refinement's moving-back step is too weak for curved constraints. When a move lands outside a constraint, the point gets one corrective step built from the linearisation at the probe, and the iteration then ends whether or not the point is feasible. On a curved boundary that one step often still misses. A step that fixes the broken constraints can also push another constraint that was fine below its margin. Points near such boundaries are then wasted, and progress along active curved constraints stalls. Moving back should reliably reach feasibility within a few rounds per iteration, and this must hold across a save and load.

Right now `make_restore` takes every told point whose objective is NaN and whose violation is finite, and calls `step_back` with the probe's Jacobian `jac_`. `step_back` collects only the constraints currently below their margin and solves one least-norm problem through `orthonormalise` and `least_step`. It returns false if nothing is asked or the basis is empty. In `tell`, once the phase is `kRestore`, the final else branch ends the iteration unconditionally. So a point gets exactly one linearised correction, taken with a Jacobian from somewhere else.

That is where two failures come from. First, the least-norm step for the violated rows ignores the rows that were satisfied. Moving along the violated gradients can drive a satisfied constraint below its margin, and the linear model already predicts that, so it is cheap to catch. I will turn `step_back` into an active-set loop. It starts from a zero step, adds every constraint for which `g[i] + dot(ji, step)` is below its target, re-solves, and repeats until a pass adds nothing. Each pass adds at least one row out of `um_`, so the loop terminates. The rhs stays `target - g[i]` because the solve is from the original point. I also want `step_back` to take the Jacobian as an argument so the restore can hand it a corrected one. `make_move` keeps passing `jac_`.

Second, curvature. I could re-linearise at each moved-back point, but that costs a batch of gradient probes per point. A Broyden rank-one update is cheaper and uses data I already have. For a point that was itself a `kBack` row, I know where it came from and its constraint values there. The update corrects each row along the scaled, continuous-only direction, so the model reproduces the observed change in g. To support that, each back row records its origin in `prior_x_`/`prior_g_` at the batch index it is about to occupy. `tell` copies these into `from_prior_x_`/`from_prior_g_` for `kBack` rows. If the direction has zero length, for example all coordinates are integer or nothing moved, I keep the probe Jacobian.

Then `tell` has to allow more rounds. After a move I reset `restores_` to zero. `make_restore` increments it, and both after a move and after a restore I go back to `kRestore` while something broke and `restores_` is below `kRestores`, which I set to 3. Otherwise the iteration ends. The margin length changes from "`from_t_` if a line row, else `delta_`" to "`from_t_` when positive, else `delta_`". A back row inherits its origin's t, so later rounds keep the same aim.

Saved state has to carry `from_prior_x_`, `from_prior_g_` and `restores_`, plus `prior_x_`/`prior_g_` when a batch is out. The load bounds `restores_` by `kRestores`. This changes the stream layout, so I need to check whether a format version is recorded somewhere and bump it. I will also add a temporary stderr trace of each told batch, gated on `GENET_RDEBUG`, to watch the rounds converge. The header needs the new members and signature.

Tests should use a circular or otherwise curved constraint where one linearised step lands outside. They should check that a point becomes feasible within the rounds, and that no more than three restore batches follow one move. They should check a case where fixing one violated constraint would break a neighbouring one, and confirm that both stay at or above their margins. They also need a save and load in the middle of a restore round that resumes identically.